Several viewers read a whole file that is already open, after looking at its SAUCE record near the end. Each one seeks back and loops over reads in its own way, with different handling of short reads. I want one shared way to read an open file from its start, up to a limit, with one clear failure rule.

Today readWholeFile only takes a path. It opens the file, takes its length, and reads the smaller of the length and maxBytes in one File::read call. It returns true only when it gets that many bytes. The canvas reader, readBinPicture and the bin viewer's loadPicture already hold an open File, so each does its own seekStart(0) and read loop. The canvas reader and loadPicture keep a short read, while readBinPicture fails on one. I will split the path version so that it opens the file and delegates to an overload that takes File&. The overload seeks to the start itself, so a caller's position after reading the record does not matter. It fails if the length is negative or the seek fails.

The callers then change. The canvas reader now fails on a file that ends early. loadPicture ignores the result and copies whatever was read into text memory, so on a short read it copies only what was actually read. The overload reads in a single call, so I still need to check that File::read fills the whole request rather than returning part of it. In readBinPicture, a file shorter than rows times rowBytes would now give fewer cells and still succeed. This probably cannot happen if rows comes from the file's length, but it needs a look. A test should open a file, move to its end, and then read it all. It should also check that maxBytes caps the result and that an empty file succeeds.